The race-detection corpus has no twin for two race-free synchronisation patterns that a detector can get wrong. One takes two mutexes in both orders but always under a third mutex, so the inversion can never deadlock. The other orders shared state only by the OpenMP runtime's barrier. Without these cases we cannot check whether a detector raises false reports on them. Both should be buildable as variants like the existing ones.

Today this header numbers each corpus variant with a preprocessor macro, up to MASKED at 14. It mirrors each one as a constexpr bool in the variant namespace, so programs can pick a variant either with #if or with if constexpr. The new cases are a gate-lock variant for the png fanout program and a barrier-ordered variant for the OpenMP hello program. Both need a number here first. I add GATE_LOCK as 15 and OMP_BARRIER as 16, each with a one-line comment like its neighbours. I also add matching gate_lock and omp_barrier booleans next to masked. The programs test these with if constexpr rather than #if, so the booleans are the part they actually use. The macros keep the numbering in one place and allow #if where a declaration has to depend on the variant.

The numbers have to stay unique. The build probably passes CORPUS_VARIANT as one of these values, so whatever maps variant names such as png_fanout_gate_lock and omp_hello_barrier to numbers still needs a look. The expected-report data for each twin also needs a look. Neither new variant is a racy twin, so CORPUS_RACY_ANYWHERE should not need them. A test should build each new variant and check that the detector reports no race and no lock-order inversion for either.